Each temporary name registered with removeOnAbruptEnd costs a 32768-character wide-string record. An archive written in many volumes registers one per volume, so these records add up to a lot of memory that real paths never use. The comments and the header documentation also leave a gap: on Windows, an abrupt end cannot remove the file still being written, because Windows refuses to delete an open file. Only the finished volumes that were not yet renamed go. Each record should be sized for realistic paths, and the documentation should state plainly what survives on Windows.

Right now removeOnAbruptEnd allocates an AbruptEndFile with new (std::nothrow) and converts the UTF-8 path into its wide buffer. It pushes the node onto a list that only grows at its head. The onControl handler walks that list on its own thread and calls DeleteFileW on each entry. The buffer is wchar_t[32768], which is 64 KiB per node on Windows. Nodes are never freed while the program runs, so a multi-volume archive accumulates one such block per volume for nothing.

I'll size the buffer as MAX_PATH * 4. That leaves generous room beyond the classic path limit, and each node becomes a small fraction of its current size. I'd rather keep a fixed array in the node than allocate the string separately. A fixed array means the node, string included, is complete before it becomes the head, which is what lets the handler thread read the list without locking. I'll also move the struct and the list head up beside the other globals the handler reads, and restate the ordering guarantee there.

The risky edge is a path longer than the new buffer. MultiByteToWideChar then fails with zero rather than producing a usable name. I must never register a partial name, since that could delete some other file, so the node is freed and the path simply isn't registered. Invalid UTF-8 fails the same way through MB_ERR_INVALID_CHARS. The function never returns a negative count, so I'll test for zero directly and reword the comment to say that a name must fit. The -1 length counts the terminator, so a successful conversion always ends in a null.

The documentation changes with it. The comment in onControl and the declaration's comment in the header should both say that on Windows the file open at that moment survives, while closed ones go. A test should register a short path and check that it is deleted after a simulated Ctrl+C once the file is closed. It should check that an open file is left in place. It should also check that an overlong or invalid UTF-8 name is never registered and cannot cause any other file to be deleted.